A file name stored in a legacy encoding is lost if its file is missing when the data is saved. This happens, for example, when the file sits on an unmounted disk. The name comes back converted, so the file is never found again once the disk returns. Stored names should keep their bytes unless they really are Shift-JIS, so that such entries survive a save and a load.

Today ReadNameList leaves a stored name alone when it is valid UTF-8 or when a file or folder by that name exists. Any other name goes through FromStored, which reads all non-UTF-8 bytes as CP932. A Latin-1 name whose file is temporarily absent therefore gets rewritten into different bytes. After the next save those new bytes are all that remain, so the original is gone for good. ReadCurrentFormat, ReadStoredName and the registry's ReadString do the same unconditional conversion.

I don't want to add more existence checks. They cannot help while the disk is away, and a group or pattern name has no file to check at all. A separate conversion for names, StoredName, converts only bytes that are clean Shift-JIS and keeps anything else byte for byte. FromStored stays as it is for text that is not a name. Every name-reading site moves to StoredName. The test should remove the Latin-1 file, then save and load, and confirm that IndexOf still finds the same bytes.